When a GIF is converted with its own timing, the converter has to know every frame's delay before it writes the first SWF frame. Only then can it pick a frame rate and work out how long each frame lasts. Today the GIF reader can only be used by decoding and composing every frame into a full canvas. A quick look at the file's structure (screen size, delays, loop count) therefore costs a second full decode and a canvas allocation. Reading that structure should be cheap, with no pixels decoded or composed, and ordinary decoding should behave exactly as it does now.

Right now `CGifAnimation::Open` always allocates one block of (2·height + 1)·stride bytes. It sets the frame and base areas to white and points `m_pCanvas` into that block. `NextFrame` refuses to run unless both `m_pGif` and `m_pCanvas` are set. `ComposeImage` decodes the image data and composes it onto the canvas. A caller that only wants the delays and the loop count still pays for the allocation and for decompressing every frame. The new job code wants to scan the whole GIF before encoding, so it needs a way to walk the file without doing that work.

I'll give the constructor a mode, `Pixels::Decode` or `Pixels::Skip`, and keep it in a const `m_bDecodePixels`. The parameter defaults to Decode, so existing callers need no change. A separate lightweight parser is the other option, but it would duplicate the extension and frame-control handling in `ReadExtension` and in `NextFrame`'s record loop. Keeping a single walker means the scan and the real decode agree on delays and loop counts, and that agreement matters because frame timing is built from them.

In Skip mode, `Open` doesn't allocate the canvas, so `m_pCanvas` stays null. It still builds the screen header and records width, height and stride. `NextFrame` has to stop treating a null canvas as "no file open" when pixels are skipped, so that check becomes `m_bDecodePixels && !m_pCanvas`. The "no GIF file is open" message still covers a missing `m_pGif`. `ComposeImage` returns `SkipImageData()` at once. I still need to confirm that `SkipImageData` consumes the image records correctly so the reader stays in sync. I also need to check that `FrameArea` returns null and `Draw` draws nothing when there is no canvas, as the header comment promises, and that any other code that touches `m_pCanvas` guards against null.

Tests should check that a Skip scan and a Decode pass report the same frame count, per-frame delays and loop count for the same GIF. They should also check that Skip mode leaves `FrameArea` null, and that in Decode mode a failed canvas allocation still returns -2 with its message.